After a crash, nothing records why the rider came off, so a headless run cannot report whether it was being thrown off, a hard stop, landing upside down or hitting an object. Also, a rider who has just remounted can read as stopping suddenly, which risks an instant second crash.

Today bike_crash takes no cause. bike_crash_detect knows the CrashReason from crash_check, but the terrain pass (upside down) and the object collision path call bike_crash directly, and nobody stores the cause. I'll pass a reason into bike_crash at every call site and keep it on BikeSim. It should be recorded only when the crash actually starts, after the early return for a crash already in progress, so the first cause wins. bike_sim_reset must clear it back to none. The two new causes also need enum values.

The remount has a second problem. rider_velocity_ring still holds the tumble's velocities from the last four tics, while remount gives the rider the frame's velocity, probably the v it sets just above. The acceleration check compares against the ring, so the next tic can see a large jump and throw the rider off again as a hard stop. Zeroing the ring would only move the jump. Suppressing checks for a few tics would add more state. Filling all four slots with v makes the history match the seat.

Tests should pin down the recorded cause for each crash path, that reset clears it, and that a remount followed by steady riding does not set off an acceleration crash.